Picture decoding today goes through stb_image, which is not made for files nobody vouches for. It already needs hand-written PNG chunk screening to avoid a null-pointer copy and to avoid buffers sized to whatever a chunk header claims. It also accepts BMP, which the game's pictures never use. I want PNG and JPEG decoded by libraries built for untrusted input, and every other format refused. Damaged or truncated files must be refused rather than shown partly decoded, and nothing should be left in the output when a file is refused. The size limits must stay.

Right now `DecompressImage` pulls the whole file through the callback in blocks of `kImageBlockSize`. It refuses a read error, a block larger than asked for, or a total over `kMaxFileBytes` (32 MiB). Next, `ScreenPngChunks` walks the PNG chunks, drops empty IDATs, and refuses any chunk before IEND whose declared data runs past the end of the file. Finally it calls stb_image, built for PNG, JPEG and BMP. It checks the dimensions with `stbi_info_from_memory` before decoding and again after `stbi_load_from_memory`, then copies the pixels out.

That screening only exists because stb_image does two things a file can turn against it. It copies an empty first IDAT to a null pointer, and it grows an IDAT buffer to the declared length before reading the data. Those are the two behaviours I know about. Patching them one by one in front of a decoder that was never meant for untrusted files does not scale. BMP support is also surface the game never uses.

I'm replacing stb_image rather than adding more screening, and splitting formats by content. PNG goes to libspng and JPEG to libjpeg-turbo, since both are designed to read hostile input. Anything else is refused, which drops BMP and anything stb_image might have guessed at. Detection stays content-based: the 8-byte PNG signature, or FF D8 FF for JPEG.

For PNG, I set image limits to `kImageMaxWidth`/`kImageMaxHeight` so an oversized header is refused before any decoding. I cap chunk sizes at `kMaxFileBytes`, because nothing may claim more than the file could hold. I also ignore the zlib Adler-32, since the chunk CRCs already cover those bytes. I still recheck the header against the limits myself, and confirm the RGB8 decoded size equals width × height × 3 before sizing the output. After the image I call `spng_decode_chunks` so the trailing chunks up to IEND are read too. That way a file damaged after the image data is refused like any other damage. Alpha and transparency are dropped and no gamma is applied, so the pixels are the file's own values.

For JPEG, I read the header first and check the limits, then decompress into RGB. `TJFLAG_STOPONWARNING` makes a truncated stream fail instead of coming back grey-filled. `TJFLAG_LIMITSCANS` keeps a progressive file from running through endless scans. `TJFLAG_ACCURATEDCT` keeps the output close to the encoder's input. In both paths the contexts are held in `unique_ptr`s so every early return frees them. On any failure the bitmap is reset to empty, which the header comment will now promise.

I'll split reading from decoding into two declared functions and keep `DecompressImage` as their composition. That lets a file already in memory be decoded directly, which is handy for tests and probably for fuzzing. The PNG writer in the pixels code moves to libspng as well, and so does the asset builder's canvas save, so no stb code is left. The build's dependencies on stb, libspng and libjpeg-turbo still need a look. Tests should check that a JPEG round trip comes back at the right size and within a small error. A JPEG cut short must be refused with an empty bitmap, and BMP and GIF files must be refused. An oversized PNG and an oversized JPEG must be refused too, now that BMP no longer serves for the tall case.